The ctmf match-finder tests still include their headers by bare file name and read input words through granite_ctmf::load64, a loader that belongs to the match finder. The sources are being reorganized into common and compress directories, and the new compressor code reads little-endian words through one shared bit helper. The tests should build under the new layout and hash input through that same shared little-endian 64-bit load. That keeps the expected hashes and buckets tied to what the encoders actually compute, and leaves one word loader for the whole compressor instead of one per module.

The tests build a Table over a byte buffer, insert positions, and then recompute the expected hash themselves. They call t.mf.hash4 and t.mf.bucket8 on a 64-bit word read with granite_ctmf::load64. The includes are plain "ctmf.h" and "pith_runtime.h", which only resolve if those headers sit on a flat include path. With the headers moving into common/ and compress/, those includes need to become "common/pith_runtime.h" and "compress/ctmf.h". The new code in the lazy parser and the histogram and array encoders gets its loads from "common/ptbits.h" through pt_load_le64 and pt_load_le32. So the tests should include that header too and use pt_load_le64 wherever they now call load64.

I could keep calling granite_ctmf::load64, but then the tests would depend on a per-module helper that probably stops being the canonical loader. Whether ctmf.h keeps it at all still needs a look. Using pt_load_le64 means the tests exercise the same load path as the rest of the compressor. A loader that depends on host byte order would also make hash expectations shift between platforms, while an explicitly little-endian one fixes the byte-to-bit mapping. I have to check that pt_load_le64 does an unaligned read. The PendingPositionIsHashedOneStepAhead test loads from data.data() + 9, and the bucket test reads from offset 0.

The assertions themselves stay the same. The test that inserts five positions still expects bucket4 to hold 4 down to 1, newest first, under kPositionMask. hash4 must still agree for words that share their first four bytes and differ when the fourth byte differs. bucket8 must still separate words that differ in bytes 4 to 7. The pending position must land as (h & kCheckMask) | 9 in both buckets. These pin the load's byte order: if pt_load_le64 were not little-endian, the four-byte hash would see the wrong half of the word and the equality test would fail. Any other files still including the old flat paths will need the same update.